The plot type is one program-wide setting. Changing it in one window changes every plot everywhere, including printed pattern pages and the quick preview. Each window or command should keep its own plot type, so printing draws exactly the type the user chose there.

Today `PrintPatternPage` and `PrintAntennaPages` default their `plotType` parameter to the global `PlotType`. That global is set by the plot type commands and read by every plot. Since the global is going away, those defaults can no longer name it. I could replace them with a fixed `TPlotType::RelativePower` default, but that would let a caller quietly forget to pass the type and print power when field was chosen. So I make the parameter required. Each caller then has to say which type it means, the same as `PrintAntennaJobs` and `DrawQuickPreviewImages`, which now take it explicitly. `PrintPatternPage`'s `newPage` keeps its default.

I still need to check every call site of these two functions, tests included, and make sure each passes a type. The print dialog's `PlotType` should flow down through `PrintAntennaJobs`. A test should print a field-type job and check that the pattern captions from `PlotCaption` show the field type. It should also confirm that no other window's setting leaks into the printed pages.